A plain call like `g()` runs the called function with no `this`. A function found among another function's locals, on the timeline, or on a `with` object should run with `this` set to the object it was found on. Today code that reads `this.x` inside such a call gets nothing.

In kCallFunction I pop the name, look it up with GetVariable, and pass an empty Value as the receiver to CallValue. So the function has no `this`, even though the lookup just walked the scope chain and landed on a specific object. The cause is that FindVariable returns only the value and drops the object the value came from. I could re-walk the scopes after the lookup to find the owner. Instead I give GetVariable and FindVariable an optional out-parameter that reports the object the variable was found on, with a default of null so other callers are unaffected. That reuses the walk that already happens, and it can't disagree with the lookup. It covers scope objects and the global, and for dotted paths, or slash paths that end in a variable name, it reports the path's object. It stays null for special names and when nothing is found. In those cases I fall back to the old empty receiver. The super(...) branch stays as it is.

The test should pin two cases. First, a nested function defined as a local of `outer` and called plainly reads `this.x` from the locals and gets "local". Second, a top-level function sees the timeline's x.